The replay speed benchmark does not reliably measure what it claims. It asks for a record with a given number of events, but the four computer parties can finish the game early, so the record often ends up shorter than requested and the timings cover less work than reported. The benchmark should always replay a record that holds at least the requested number of events. Separately, driver runs should keep their diagnostic output out of the text the tests inspect.

Today Speed runs RunComputerGame with four computer-controlled parties, sets maxActions to the event count and assumes each action yields at least one event. Computer parties play to win, so the game can end before that many actions happen. The record is then short, and `held`, the line count minus 4, falls below `events`. I will use non-computer parties instead; as far as I understand RunComputerGame, they play randomly and never win or leave, so the game keeps going. Because the mapping from actions to events is not fixed, I will not guess a single budget. I will loop instead: start maxActions at `events`, rerun and reread the record, and grow the budget by half until `held` reaches `events`. If the returned ComputerGameResult shows fewer actions than the budget, the game ended on its own, so the loop stops rather than spinning forever. The benchmark then uses whatever record that last run produced.

In RunDriver I will stop merging the driver's stderr into the captured text and send it to /dev/null, so warnings do not leak into output comparisons. The driver now also stops recording on destruction, which adds a trailing wait. Expected outputs and line counts still need a check against that.